The two RSA verification entries, PKCS #1 v1.5 and PSS, each open with the same preamble. Each decodes the public key, returns the decoder's code when that fails, and then hashes the data, returning a verify failure when the hash cannot be computed. The copies sit side by side and can drift apart, so a later fix to one could miss the other. I want that shared setup to live in one place, with the result codes and behaviour of both entries left exactly as they are. The only difference between the two paths should be the padding scheme they check.

Today verifyPkcs1 and verifyPss both declare an AsymmRSA::Key and pass it to decodeRsaKey, returning any nonzero code unchanged. Both then fill a stack buffer of norcrypto::kMaxDigestSize bytes through norcrypto::digest, and return NORCRYPTO_VERIFY_FAILED when that fails. Only after this do they part ways. One builds an AsymmRSA and calls verifyPKCS1. The other builds an AsymmRSA2 and calls verifyPSS with the salt length. The duplicated prefix is the whole problem. Nothing is wrong with what it does, but the two copies must stay in lockstep by hand.

I'll group the decoded key and the digest buffer in a small struct and fill both with one helper. The helper takes the key bytes, hash and data, and returns either zero or the same code the entries return now. Each entry then keeps its own padding call and its own mapping of rc == 1 to NORCRYPTO_SUCCESS. I could instead fold the whole verify, padding call included, into one function with a scheme flag. I'm not doing that because the two calls differ in the object type and the arguments they take, and a flag would hide that difference rather than remove duplication. Returning the key and digest in a struct keeps the call sites readable. It also lets later ports, such as a benchmark, reuse the same preparation if they want it.

The edge cases are the return codes, and they must not move. The comment will record what the existing paths produce: 8 for a key that does not decode, 1 for a modulus under 1024 bits, and 12 for a hash without its work area. The first two probably come from decodeRsaKey's internals, and I should confirm that mapping there before writing it into the comment. The order also stays the same: decode first, then digest. A bad key therefore still reports its decode code, even when the hash would also fail. The digest length passed on is still norcrypto::digestLength(hash), and the buffer is still norcrypto::kMaxDigestSize bytes, so its size is unchanged.

Nothing else in this file needs to change. rsaHashSelector is still called per entry. Tests should pin each code on both entries: a malformed key, a short modulus, a hash that fails, a good signature that returns success, and a corrupted one that returns a verify failure. Running the same vectors through PKCS #1 and PSS shows that the shared prefix behaves identically.